In the randomized history test, the simulated user sometimes edits the wrong row. When a processed month holds two live rows that match the same statement entry (same feed, account, transaction id and form last sent), the test picks whichever row comes first. A later recategorise or delete meant for one transaction can therefore land on a row the user already edited as another transaction, and the test's expectations drift from what the app actually stored. The test should keep each edited row tied to the transaction it was edited as, so histories with duplicate statement rows check correctly.

Today `shown_id` takes a month and a `Txn`. It parses that month's processed file, builds the transaction's row key from feed, account, id and `*last_sent`, and returns the id of the first row that is not deleted and has that key. The edit loop uses that id for `recat_transaction` or `delete_transaction`, then records the edit on `t.edits`. When two candidate transactions share a row key, both resolve to the same first row. The test's model then holds two transactions that each believe they own that row. The other like row is never touched, and the expected state no longer matches the stored one.

The row key alone cannot tell like rows apart, so the harness has to remember which row it edited as which transaction. I'll add a member map, `edited_rows`, from a row id to the index of the transaction in `banks.txns`. That means `shown_id` has to take the index rather than a `Txn&`, so it can compare. Among matching live rows, it returns the one this transaction edited before. Failing that, it returns the first row nobody has edited yet. Otherwise it returns an empty id, and the caller already skips on an empty id. The caller resolves the index once and passes it through.

The map entry should be written only after `command_ok` succeeds, for both recategorise and delete, because a failed command returns early and no edit happened. A row that is recategorised and then deleted under the same kind draw is recorded twice under the same index, which is harmless. Deleted rows are filtered out before the map is consulted, so stale entries for deleted rows don't matter. I still need to look at whether the month-deletion path, which throws away that month's edits, should also clear entries. Row ids from a deleted month probably won't reappear, but if ids are reused the map could wrongly pin a row.

A test should build a month with two identical statement rows. It should edit one as transaction A and then edit as transaction B. B must get the other row, and a repeat edit as A must get A's original row.